When a diskette of a backup set turns out damaged or can't be read, the reader is not told that the set has repair volumes on other diskettes or how to use them. The user should be told how the volume can be recovered.

Today the medium record writes the set identity to each medium. That identity carries the volume entries but nothing about whether repair volumes exist. A reader holding volume 1 therefore has no way to know that a remedy exists. MediumRecord has to hold the repair row count and put it into identity_, both when the count is set and when Meet rebuilds the identity for a fresh medium. Otherwise a medium met after the count is set would lose it. I am adding SetRepairRows plus a repairRows_ member, and RepairWriter calls it from its constructor with its rows. That keeps the writer as the single source of truth, so each caller site doesn't have to pass the count separately.

On the reading side, ArchiveVolumes takes repairRows from volume 1's record entry. It shows a hint when a volume is damaged or abandoned, but only when repair rows are non-zero and there is no survey_, or the survey_ that exists is empty. If a survey can already rebuild the volume, the hint would be noise. One thing still needs a look: when Meet finds an existing identity with the same set id, it replaces identity_ with the stored one. The row count stored on that medium is probably already right, but I should confirm it. A test should pin down two things: the row count is written on every medium once a RepairWriter exists, and it stays zero when no RepairWriter exists.